Uploading a LUT currently has two routes to the same submit dialog. The online commands have their own upload entry point with a replaceable dialog callback that fills a plain model. The window catalogue's "LutSubmit" row separately opens the real dialog, with hooks for login and for the upload after OK. The tests use the callback, so they never exercise the dialog users actually see. The upload should open only through the window catalogue, like every other window. The tests should drive the real dialog's controls: tick the terms box and press OK, or press Cancel.

Today `TOnlineCommands::UploadLut` calls `BeginUpload`, which checks that the client is configured and ensures a login. It then builds a `TLutSubmitModel`, hands it to `RunSubmitDialog`, and calls `FinishUpload` if that returns true. `AddOnlineMenus` also sets hooks on the "LutSubmit" row. Its opening hook runs `BeginUpload` and wires `OnOpenTerms`. Its closing hook calls `TakeValues` and `FinishUpload` when the dialog is accepted. The online tests set `RunSubmitDialog` to lambdas, one of which flips `TermsAgreed`, so the real `TLutSubmitDialog` is never built in them. The dialog's checkbox, buttons and value transfer can break without any of these tests noticing.

I am taking `UploadLut` out and sending everything through `Windows().Open("LutSubmit")`. The window opener already has to make the form and run it modally, so a second path through `TOnlineCommands` only duplicates that work. In the tests, I replace `RunModal` on the opener. A helper in `app/modal_answers.h`, `RunModalAs<TLutSubmitDialog>`, casts the window and lets the lambda tick `TermsAgreementCheckBox` and click `OkButton`, or click `CancelButton`, then report whether the dialog was accepted. The hook wiring in `AddOnlineMenus` is also moving toward the opener's host and the window models. Those other files are changing along with this one.

The return value changes meaning. `UploadLut` returned false when the server answered "-3", because the upload failed. `Open` reports whether the dialog was accepted, so the same case now gives true. The failure still shows up as exactly one message containing "-3". After Cancel, `Open` must return false, no request may go out, and the temporary files named with `kromel-upload-` must match what existed before.

In the no-library test, the "Upload" case now calls `Open("LutSubmit")` and records `DialogShown` through `RunModal`. It still expects one message. Probably the login or configuration check stops the dialog from running, so `DialogShown` should stay false. I need to confirm that the opening step still refuses before the modal run now that the hooks are moving.